Every game window's ShowCustomScoring repeats the same tail: it sets the form's custom mark to CheckForCustom, builds a CustomScoringDialog and shows it modally. This duplication across Elevens, Trips, Eights, Crestal, Scramble, Phrase, Quintel, Twindle and Brisko invites drift. The games should share one way of showing the form, with unchanged behaviour.

Today frmElevens::ShowCustomScoring builds ElevensForm, sets customMark to a lambda calling CheckForCustom, sets a followUp that refreshes the card values, window title and high scores, then constructs a CustomScoringDialog over this and passes it to platform::ShowModal. The other game windows repeat the same steps. Brisko appears to set no custom mark at all here. Every window already derives from GameWindow, and CheckForCustom is a virtual on that class. So the natural home for this is one non-virtual GameWindow member that takes the ScoringForm by value, fills in customMark only when the form has none, builds the dialog and shows it modally.

Keeping the "only if empty" rule lets a form that supplies its own mark keep it. I define the member in the CustomScoringDialog source file, because that file already has the full ScoringForm type. The header then only needs a forward declaration of ScoringForm. The Modal include moves into that file, and each game file drops its own.

For Brisko, the shared member probably gives it the CheckForCustom mark it did not set before, which is worth a check. A test should confirm that each game's dialog still updates the custom mark after OK and after Default, and still runs its followUp.